The order history page lists each order with an amount that is not the order's real amount. It disagrees with the amount the order's detail reports, which includes all of the order's lines and its freight. The history should show the same amount the detail does, so merchants aren't misled.

Today `orderhistory` computes the amount as `o.selling_cents * o.quantity` from the orders row alone. That only reflects a single price and quantity, so an order with several lines, or with freight, shows less than its detail's `order_amount`. I'll compute it the way the detail does: sum `selling_cents * num` over the order's `order_products`, then add `o.express_cents`. I'm using TOTAL rather than SUM so that an amount past the integer range comes back as a large real instead of an error that ends the page. That also means the value is now a double, so the formatting switches from `money(...toLongLong())` to a helper that formats a double total. The helper lives in DemoOrderSamples.

The test collects the history's amounts per order and checks there is a meaningful number of rows, more than 10. Then, for each order, it compares the shown amount with the detail's `order_amount` string, which pins the two views to one formatting and one definition of the amount.